The peer-based tests repeat the same scaffolding. The RPC test fixture keeps its own copy of the common peer-test setup, which it needs only for the default login and command time-outs. It also keeps private helpers for building RETURNVALUE tokens and for pulling the parameter values out of a DBRPC message. Several other suites hand-write the same "answer the login, answer one message, close" peer script. Other tests will need these pieces too, so each should exist once in the shared test support, with no change to what any test checks.

Right now the DbRpc fixture does its own SetUp: it sets version 2 if none is set, resets the handlers, makes a temp dir, sets the login time to 60 and the command time to 0. TearDown calls dbexit and clears the error and message handlers. That is almost exactly PeerTest. The only difference I can see is that PeerTest does not set the two time-outs. So I add dbsetlogintime(60) and dbsettime(0) to PeerTest::SetUp, and DbRpc becomes an empty subclass. Setting the time-outs in every PeerTest suite is harmless. Many tests change dbsettime afterwards (the compute fuzz loop sets it to 2), and resetting it at each start stops one test's setting from leaking into the next. PeerTest's TearDown is only partly visible to me. I still need to check that it does the same dbexit and handler cleanup before dropping DbRpc's own version.

The RPC file also builds RETURNVALUE tokens with a local retvalue, an entry helper that hard-codes the maximum length (30 for type 39, otherwise the value size), and params_of. I move the general forms into the shared header. retvalue_entry takes an explicit maxlen, so varchar and other variable types can use it. retvalue wraps entries with 0xAC and a 16-bit length. rpc_params_of skips the DBRPC token, its length, the name and the options, then requires PARAMFMT (0xEC), skips it, and requires PARAMS (0xD7). The local entry stays as a thin wrapper, so existing call sites keep the 39→30 rule. I also give rpc_params_of an early check that the message has at least four bytes. The old code read msg[3] without checking, so a short message would have read out of bounds instead of giving an empty result.

The repeated inline peer lambda in the rows, fuzz and compute tests becomes answer_once(reply). It reads the login, sends login_ok(true), reads one message, sends the reply and returns, which closes the connection. The fuzz test keeps its empty-reply substitution of a single zero byte, now applied at the call site.

Nothing should change in behaviour. The tests that pin it down are the existing ones: ParameterValuesGoOutBigEndian must still compare the extracted parameter bytes equal, and the return-value tests must produce byte-identical tokens. The rows and fuzz suites must still pass with the shared script.